The moon panel's text sizing hard-codes its own 0..100 clamp on the zoom option. The sunrise panel and great-circle map do the same with their own literals. None of these follow the range the options layer declares for each key. Zoom limits should be defined once, per option, so the drawing code, the slider and the loaded layout always agree.

Today CMoonPanel::Draw clamps o.m_moon.nZoom with std::clamp(…, 0, 100). It then divides by 200 and adds 0.3 to get the scale z, which sizes the lines and captions. That literal 0..100 is a private copy of what the moon zoom option is allowed to be. The sunrise panel and the azimuthal map each keep their own copy too. If the options table ever declares a different range, drawing would quietly disagree with the slider and with what loading keeps. Since the options code now carries a range per key, I'd rather look up the declared range for "m_moon.nZoom" through COptions::Range and clamp with it.

I hold the reference in a function-local static so the lookup by name happens once, not on every frame. The key string must match the table exactly. I should check how Range behaves with an unknown name, probably an assert or a fallback. The z formula itself stays the same. A test should pin that an out-of-range zoom is clamped to the range declared for the moon zoom.